The Qt app directory mixes widget code with logic that has no UI dependency, such as app state, commands, options, lookup lists and typed coordinates. That logic should sit in its own viewer area. Then it can be built and tested apart from the widgets, and the boundary between the two stays clear.

The search screen currently pulls app_state.h, commands.h, lookup_lists.h and typed_coordinates.h from the app directory, next to info_pane.h, which is a real widget. The first four headers are moving into a viewer directory. Every includer therefore has to point at the new paths, or the build breaks on missing headers. info_pane.h is a Qt widget, so it stays under app. The same edit applies to the place list, information, lookup base, map painter, GPS options, select map and other screens, the benchmark, and the tests.

I keep the include blocks alphabetical, so the viewer/ lines go after platform/. The tests also move lookup_map and viewer_map under support/, so their includes change too. I am not changing any behaviour, so the existing tests only need to compile and pass. The build files probably need new source paths, which I still need to check.